The simulated controller's clock never moves. After a clock-set request, each clock read returns exactly the values that were written, however much time has gone by. A real ZM48D keeps time, so the model should do the same: a read should return the set time advanced by the real time elapsed since the set, including rolling over the date and the weekday. Tests that need a fixed value must be able to keep the clock still. A clock set to invalid values should be returned unchanged.

Today the 'G' sub-request parses the digits into the ClockValue member `clock` and returns kOk. The 'L' sub-request BCD-encodes hour, minute, second, day, month and year from `clock` and appends the weekday, so the value never changes. I keep the set time as the reference point and compute the current time only when it is read. I add a `clockSetAt` steady_clock time point, reset it whenever 'G' runs, and add a `CurrentClock()` const helper that 'L' calls. Ticking the stored fields in place would need mutation or a timer. Computing on read keeps Answer simple and leaves `clock` as the last written value.

In CurrentClock I build a year_month_day from 2000 plus the two-digit year, then add hours, minutes, seconds and the whole seconds elapsed. I split the result with floor<days> and hh_mm_ss. Calendar roll-over comes from chrono, month lengths and leap years included. The weekday does not follow the calendar. It is the set weekday plus the number of calendar days between the set date and the current date, modulo 7, so an arbitrary weekday value set by the client stays consistent with itself. The year goes back modulo 100. If the date is not ok(), or hour is 24 or more, minute 60 or more, or second 60 or more, I return `clock` as it is, because the device model should not invent a normalisation. A `clockRunning` flag, true by default, lets tests stop the clock, and a stopped clock also returns `clock` as set.

The header needs <chrono> and the two new members. Tests should check these cases:
- With the clock stopped, a set followed by a read returns the same bytes.
- A time set just before midnight on the last day of a month advances the day, the month and the weekday.
- A 29 February in a leap year is accepted.
- Invalid values come back unchanged.

Waiting in real time in tests is slow. The running-clock tests probably want a way to set `clockSetAt` into the past.